The RemoveItem tests are hard to read. Many cases repeat the same call that removes the selected entry without a confirmation prompt. Every error check is a hand-written try/catch with its own "no error" failure. The key list type is spelled out in full at each comparison. One case builds its list view and records by hand instead of using the existing setup helper. Neighbouring test files have the same try/catch pattern. I want these tests shorter and consistent with each other, with every current check still covered or made stricter.

Most RemoveItem tests call `h.shared->RemoveItem(control, li, "", nullptr, removed, "", true)`: no key, no given object, no message, prompt disabled. That call appears in nearly every test after the first. I will wrap it in a small helper that takes the harness, control, business object and the `removed` flag and returns the result. The final-record test compares that result with nullptr, so the helper has to pass the return value through. The current `Keys` helper clashes with the name I want for the key-list type. So the type becomes an alias `Keys` for a vector of strings, and the helper becomes `KeysOf`. Expected lists can then be written as `Keys{"K1", "K3"}`.

`SettlesTheObjectAfterADeletion` needs a `SettlingLI`, so today it adds records and list items by hand. I will let `Listed` take an optional business object and create a plain `FakeLI` only when none is given. The settling test can then call `Listed(h, *view, 2, 1, "K", ...)`. That setup is not quite the same as the hand-built one. `Listed` also makes the selected record current and probably sets its own entry text. The test's checks on the `CurrentIndex(-3)` settle order and on the remaining record need a look afterwards to confirm they still hold.

The focus-refusal test's try/catch checked the error number and a description starting with `KW_UIShared.SharedProcedures.RemoveItem:60\r\n`. Other test files repeat the same pattern. A shared header under the test doubles can offer `Raised`, which runs a callable and returns the caught `Error`, and `RaisedAt`, which checks the number, member name and line. `Raised` must still fail the test when nothing is thrown, so the old "no error" guard is not lost. `RaisedAt` must match the same description prefix the old code checked. The files for SQLAddRightJoin, HaveActiveTrfs, GotoForm and LoadForms switch to it too. Where a test needs the source or the full description, it calls `Raised` alone and inspects the result.

In `AsksUnlessToldNotTo`, the dialog fields are only checked on rows that ask. I will join feedback, more_feedback, rule_type and rule_number into one string. Rows that ask must show the question with `||0|2185`. Rows that do not ask must show `||-1|-1`. That makes the check stricter: rows that skip the prompt now prove the dialog was left alone. It relies on the fake dialog starting with empty text and -1 rule fields, which I should confirm in the double.

The tree-node test and the default-prefix test each cover a quirk of reselection, so I will merge them into one test. The prefix half gets its own `LibraryHarness other`, so its `LI.Exists` log holds only `LI.Exists("B2")` and nothing from the tree half. Reusing `removed` across both halves is fine because neither half checks it.

Every existing expectation should survive in some form. The "AB" prefix must still reselect `AB2` through `B2`. The tree view must still lose its node through Nodes. The focus refusal must still leave `removed` false with one `LI.Save(True)`. The loop down to the last record must still end with a null result and empty lists. After the change I will run the suites and check that each test still fails when its behaviour is broken.